The main-window tests hard-code how many controls the window makes (24) and which ids the four added controls have (6, 7, 0, 0). Adding a row to the added-controls table breaks these tests even when nothing is wrong. The tests should follow the layout tables, so a new added control is checked automatically without editing the tests.

Today the count test asserts exactly 24 controls. The added-controls test compares the ids of window_.controls[20] through [23] against a fixed vector of 6, 7, 0, 0. Both numbers restate the table by hand: 20 from the main table plus four added rows. So any new row in kAddedControls makes the size check fail, and any reordering leaves the index-based id check wrong. I want the size check written as kControlCount plus kAddedControls.size(). I want the id check to loop over kAddedControls and compare each row's layout.id with the control at kControlCount + i. Each failure message should carry the row's text so a mismatch names the control.

That loop only proves the window matches the table, not that the table is right. So I still pin what the rest of the program depends on. The backup-when-closed check must have id 6 and the notify-on-success check id 7, and I check both through Kept, not by position. The other two added rows in the current table have id 0; I assume these are probably the labels, and the loop covers them without naming them. The text-fit test is being made table-driven in the same way, so the suites stay consistent. A test here should fail if an added control is built out of order or with an id that differs from its table row.